Tests that build ModelServices with designated initialisers, naming only the clock, scheduler and the few services they care about, probably draw missing-field-initializer warnings for resourcesDir and version. Tests should be able to name only what they need and still compile cleanly, without listing every member.

Today resourcesDir and version are plain QString members with no default member initialiser. They already default-construct to empty strings, so runtime behaviour is fine: an empty version falls back to "1". But compilers that check missing field initialisers treat an omitted member without a default member initialiser as worth a warning. keyLock does not have this problem because it already has "= nullptr". The fix is to give the two strings an explicit empty initialiser, "{}", which changes nothing at runtime and quiets the check. I prefer this over making every test spell out every field, which is noisy and breaks each time a member is added, and over turning the warning off for the whole project.

The reference members, clock and scheduler, cannot have defaults and must still be named, which is correct. I am also updating the struct comment to state the rule that every optional member has an initialiser, so future members follow it. A test should build ModelServices naming only the references and check that version and resourcesDir come out empty.